When a test script asks this driver to click a named widget, it replies "ok", but the press does not always take. A checkbox or radio button can stay unchanged. Clicks on buttons by name should press the button as reliably as the in-process GUI tests now do, so scripted runs behave like a real user's.

Today the click command checks that the target is enabled. It keeps a QPointer to it and queues a zero-delay singleShot that calls QTest::mouseClick on the widget with the left button, so any modal dialog it opens runs after the reply is sent. A synthetic mouse click lands at the widget's centre. For some buttons, probably checkboxes whose hit area does not cover that point, the press can miss, and the command still reports success. The in-process tests have the same problem. They are moving to a shared helper, testsupport::clickButton from buttonclick.h, and they now also verify the checked state afterwards.

I want this driver to share that helper, not keep its own way of pressing. Inside the deferred lambda I qobject_cast the guarded pointer to QAbstractButton and hand buttons to clickButton. Any other widget keeps QTest::mouseClick. If the widget is deleted before the timer fires, the cast yields null and the existing null check still skips the click. Scripted clicks still run after the reply, so modal dialogs keep working. A test should click a checkbox by name and confirm that it toggles.